Each dataset row should carry one alarm state: the level that wins over all its channels except the time channel, recorded when the row arrives. Readers need it to show or walk per-row alarms. The order that picks the winner must be the same one used for a single channel. Today that order is private to the channel alarm code and cannot be reused.

Right now `ChannelAlarm::state` walks a file-local `kPrecedence` array: high-high, low-low, high, low, rate, deviation. It returns the first level that is both in and enabled. The dataset is going to record a row-level alarm state, and that needs the same ordering to pick a winner across channels. If I copy the array, two orderings can drift apart. I am moving it into the alarm-level header as `kAlarmPrecedence`, sized `kAlarmLevelCount - 1` so that normal is left out.

Across channels I compare levels rather than scan flags, so I am also adding `AlarmWeight`. It gives a level's rank: earlier in the order weighs more, and normal or any non-level number weighs 0. The header now needs `<array>` and `<cstddef>`. In this file, `state` only swaps in the shared name, so a single channel's result is unchanged. Tests should pin that `AlarmWeight` keeps the precedence order and gives 0 for normal and for out-of-range numbers. They should also pin that per-channel `state` results stay the same.